When a scene is exported, the new file is made beside the target, then opened again by its name to be written, and its permission bits are copied onto it by name as well. If something else takes that name in between, such as a link to another file, the scene's content or the earlier file's mode ends up on whatever the name points to. The new file should get its content, mode and group only through the stream it was created with, never by name. It should also keep the earlier file's group where the user may set it.

Right now `createFileBeside` only reports success and fills in the new name. On POSIX the underlying `createNewFile` opens the file with `O_CREAT | O_EXCL`, closes the descriptor right away and returns a bool. After that, everything goes through the path string. The test writes into the new file with `putContent(first, ...)`, which opens it by name, and `copyFileMode(from, to)` calls `chmod` on the `to` path. Between creating the file and writing or changing its mode, the name can be replaced. If a symlink is put there, the mode and the bytes go to the file the link names. That is the case the new in-process export test builds, by swapping the temp file for a link to `private.txt` partway through the export.

The cause is that the descriptor from the exclusive create is thrown away. So `createNewFile`, and through it `createFileBeside`, should hand back the open stream. I open the file `O_RDWR`, wrap it with `fdopen(fd, "wb+")`, and close the descriptor if that fails, keeping errno. The mode copy then takes a `FILE*` and uses `fchmod` on its `fileno`. Both stay tied to the inode that was created, whatever later happens to its name. I could instead check the name again before each step, for example with `lstat` or a look at the file's identity. That still leaves a gap between the check and the use, and it adds code. Working through the descriptor removes the gap.

While this is being reworked, I also carry over the group, and the function becomes `copyModeAndGroup`. I change the group with `fchown(fd, -1, st_gid)` before the mode, because a group change may clear the set-id bits. A failed `fchown` is ignored, since the user may not belong to that group and the file then keeps the group it was made with. A missing source still counts as success, and a non-regular source still leaves the mode alone. On Windows the function stays a no-op returning true, with the new signature. The Windows `createNewFile` gets the same stream treatment with `_fdopen`.

There are some edge cases. A source with mode 0444 must not stop the scene from being written. Because the stream was opened writable before `fchmod`, writing after the mode change still works, and the test runs in that order on purpose. On success the caller now owns the stream and has to close it. On failure the caller gets `nullptr`, and the out-name should stay empty, as the missing-folder case expects. Every caller of `createFileBeside` and `copyFileMode`, and the export path in particular, still needs a look so it writes through the returned `FILE*`, closes it before `replaceFile`, and closes it on every early return.

In this test file, the beside-the-target test takes the two streams and checks they are non-null. It writes "new" with `fputs` and checks that both `fclose` calls return 0 before the replace. The missing-folder case now expects `nullptr`.

The mode test gets rewritten around the link case. For each of 0640, 0444 and 0751, it creates a file beside `from`, renames it to `moved`, and puts a symlink to a 0600 file `kept` at the old name. It then copies the mode and writes "new" through the stream. It checks that `moved` has the mode and the content, that `kept` is still 0600 and still holds "private", and then unlinks the link. A final case checks that a missing source still returns true through a real stream.